The built-in feedback sounds, two series of three items each, need a guarantee that each one is short, clearly audible, not clipped, and different from the other five, so players can tell them apart. Nothing checks this at present, so a change to the sound synthesis could quietly produce silent, distorted, overlong or identical sounds.

FeedbackSound::builtIn(series, item) returns raw PCM as a QByteArray, which I read as 16-bit samples. Its size divided by two gives the sample count, and FeedbackSound::SampleRate turns that count into a duration. The test suite already covers user series files, user pictures, logging for broken series, WAV decoding and output conversion. It has no check on the synthesized built-ins. Those come from code rather than from assets, so a tweak to a frequency or envelope can break them with no visible sign.

I am adding a test slot that loops over series 0–1 and items 0–2 and checks each sound's length, strictly between a tenth of a second and two seconds. It also checks the peak absolute sample, which must be above 3000 so the sound is audible and below 32000 so it is not clipped. A failing peak check reports the peak value. Each buffer also has to differ byte-for-byte from the earlier ones. Byte inequality is a weak test of "distinct" to the ear, but it catches the likely regression where two items collapse into the same parameters. Probably the synthesis itself needs tuning to pass these bounds. That still needs a look.